The decodeMessage tests call the decoder directly. If a malformed message makes decoding loop or hang, the whole test binary stalls with no useful report. Each decode in these tests should fail with a clear message after a bounded wait instead of hanging.

Today the test helper `decode` calls `decodeMessage(m, m.size(), r, 42)` on the test thread and returns whatever it gives. These tests feed the decoder hand-built messages, including truncated or odd sub-packets. A length-handling bug could make it spin forever, and then the run hangs until some outer timeout kills it, with no hint which case was at fault. The surrounding test support is being hardened the same way: child-process output and stdout capture now report runaway output instead of waiting quietly.

I'll wrap the call in a time-bounded helper, `returnsWithin`, with a five-second limit and the label "decodeMessage", so the failure names what hung. Putting it in the single `decode` helper covers every test at once and leaves the test bodies unchanged. The wrapper has to pass the decoder's string result through unchanged. A test should check that a normal decode still returns promptly and fills `r` as before.